When the user presses Esc to leave a lock wait, it is reported the same way as a lock that was given up, so callers cannot tell "go on without the lock" from "stop this step". Joining parts must still stop cleanly in both cases.

In JoinParts I take write locks on `one` and `ell` with ScopedFileLock. Today I return `stopped(...)` only when the result is LockResult::GivenUp. Esc on the wait notice is about to get its own result, LockResult::Stopped, so that callers can tell a user who left the wait from one who chose to ignore the protection. Once that happens, a join whose lock wait was left with Esc would fall past these checks and go on joining without either file locked.

The shared lock header gains a helper, GivenUpOrStopped, that keeps the old meaning of "not held after a wait or a failure". I use it here rather than listing both enum values, so every caller reads the same way. Both locks need the check. The lock on `one` is taken first, so if `ell` is stopped, `one` is released when its scoped lock goes out of scope. Other callers of the lock functions (copying in, layout conversion, the lock command's exit code) need the same switch. The lock tests should expect Stopped after Esc.